The appcast parser accepts feeds that declare their own entities and markup in a document type. A small feed can define one entity and reference it thousands of times, which turns a few kilobytes into megabytes of item text. Feeds never need such declarations. Today a feed that uses an external entity is even accepted, with an empty title. I want any feed that declares markup, or that still holds an entity reference after parsing, to be refused. Any element or attribute text longer than the existing per-element limit should also be refused. Ordinary escapes and character references must keep working. A bare doctype, or one that only names an external DTD, should still parse.

`ParseAppcast` reads the feed through libxml2 with no-network and silenced errors and warnings. If a document comes back, it checks for an `rss` root and walks the channels. Nothing looks at `doc->intSubset`, so an internal subset with `<!ENTITY>` declarations passes. The current test accepts an external entity and only asserts that the title ends up empty. So nothing stops entity references from multiplying a feed's text, and the only limit is whatever `Content()` does per element later.

I want two checks after parsing. The first refuses the feed when the internal subset has any children. Feeds have no use for declarations, so refusing them all is simpler than deciding which are harmless. An `ATTLIST` is refused too, and a bare `<!DOCTYPE rss>` or `SYSTEM "rss.dtd"` still passes because its subset has no children. The second is a recursive walk from the root's children. It fails on any `XML_ENTITY_REF_NODE`. It also sums text and CDATA lengths the way `Content()` would for the parent, and fails once one element's text or one attribute value exceeds `kMaxElementTextBytes`. Predefined entities and character references are replaced while parsing, so they never appear as reference nodes. References to entities that only an unloaded external subset could declare do stay as nodes, so they are refused where they are used, including inside attribute values.

The bound is per element, not on the whole document. Sibling texts legitimately add up across many items, but a single element should never hold more than the limit. Nested text counts toward every enclosing element. A `<b>` that is one byte short of the limit, plus a sibling `<b>` of two bytes, must fail their common parent even though each child passes. Text exactly at the limit must pass, and one byte over must fail. Recursion depth is probably bounded already by libxml2's own nesting limit, but that deserves a look.

The tests should replace the external-entity expectation with refusals. One case is a 10 KB entity referenced 2000 times. Others are an external entity declaration with and without use, an `ATTLIST`, and references under an external subset in text and in an attribute. Two more are over-length text, directly and nested. Accepted cases should pin down the predefined and numeric escapes decoding to the expected title, a bare doctype, an external-subset doctype, and text exactly at the limit.